A small .x model file can make the loader take all the memory it can get. Each empty frame or reference costs only a few bytes to read, but it costs far more once it is built as an object, so a file made of millions of them, or of huge arrays of numbers, swells far beyond its size on disk. The read should refuse such a file with a clear "too large" status before memory runs out. It should also stop promptly when the process is asked to quit, even partway through a flood of small objects.

Right now the parser guards only against nesting depth: `depthExceeded_` turns a failure into `XStatus::TooDeep`, and anything else becomes `XStatus::Syntax`. Nothing limits how many objects or values one read builds. The only place that polls the stop signal is the array loop in ReadStruct, which checks `StopSignalReceived()` every 0x10000 elements. A file of endless tiny frames or references never enters that loop, so it can neither be stopped nor bounded. SkipBlock can also run through an enormous unknown block without ever checking.

I want the limits to be a value the caller passes in, not constants inside the parser. The header will hold the defaults next to `XStatus`, which gains a `TooLarge` entry. `ParseXFile` takes the limits as a parameter with a default argument, so existing callers keep compiling. The compressed path recurses into `ParseXFile(plain, out, ...)` and has to pass the same limits along. Otherwise the decompressed body would quietly fall back to the defaults. The Parser stores a reference to the limits, which is fine because it never outlives the call.

For counting, I charge one object whenever the parser actually keeps a templated object, and also for each reference. Skipped unknown blocks are not counted, since nothing is built for them. Values are counted in ReadValue for every member that is not a Struct, because a Struct member just recurses into its own fields and counting it would count twice. Going over either limit sets `tooLarge_` and fails with a message, and Failure checks `depthExceeded_` first, then `tooLarge_`. ReadStruct's result is stored in `shortData`, which means a false return there does not stop the caller. After ReadStruct I therefore have to check `tooLarge_ || stopped_` explicitly and bail out. If I don't, parsing carries on and records a "short" object instead of the real failure.

For stopping, a shared helper sets `stopped_`, records "the read was stopped", and returns true when the signal has arrived. The helper lets the array loop, the object counter and SkipBlock all go through one path, and `stopped_` is what makes the post-ReadStruct check work. CountObject polls every 0x4000 objects and SkipBlock every 0x10000 tokens, so the syscall-ish check stays cheap. SkipBlock's depth becomes unsigned and gains a token counter. A stopped read still reports Syntax status with the stop message, just as it did before from the array loop.

Other code has to follow along. The 3ds-to-X object writer builds XFiles directly, so it needs the same limits and must be able to report when it would exceed them. The model loader passes a global limits object to ParseXFile, and the tree builder should poll the stop request as well, because building millions of frames also takes time. All of those callers still need a careful look at how they surface TooLarge.

Tests should cover several cases. A text file with more frames than a small `objects` limit should return TooLarge with the objects message. A single array longer than a small `values` limit should return TooLarge with the values message. The same array counted under the limit should still parse. Unknown templates should not count toward the object limit. Nesting past kMaxDepth should still report TooDeep. A compressed file should honour the limits that are passed in, not the defaults.